The screens test enters and leaves the status screen from a place where the message window may not offer it yet. That check belongs in the route test, which reaches act B's promise, where the status button starts to be offered. The helper that visits a screen and checks it comes back unchanged is private to the screens test, so the route test cannot reuse it. It should be shared.

Today Rect, Input, Click, RightClick, Key, Send, Visit and VisitScreen all sit in an anonymous namespace inside the screens test. VisitScreen asserts that `ready` holds. It takes a frame, sends the entering input and runs until the stage and sub-state match. It expects the new screen to differ from the old frame by more than 0.3 in the `shows` rect. It then sends the leaving input, waits to return to the original stage, and expects the frame to differ from the old one by less than 0.02. The route test needs the same check at B/1/0, with `PageWaits` as the ready condition. So I am moving the declarations into the shared header's sample_test namespace and the definition into the driver source. Send stays file-local there, since only VisitScreen uses it.

The factory functions become inline in the header, which avoids multiple-definition errors. The header now needs <functional>, which the screens test can drop. The screens test pulls in the names with using-declarations and drops its status entry. The route test then checks the status screen after the promise. It also updates its expectations to the school's ending: endings 1=1 and flag 18 set.